Blending a premultiplied 32-bit source onto 16-bit surfaces is only available along alpha runs, and the blitter only uses that form for unmirrored white draws on the spread 5-6-5 and 5-5-5 layouts. Sprites drawn white onto other 16-bit layouts, or drawn mirrored, get no shared blend. The sprite-run drawing needs the same 16-bit blend for whole rows, mirrored rows and single pixels, so it can handle partly transparent pixels. Every form must give exactly the blitters' own per-pixel results: clear pixels untouched, destination fields floored by the weight, and the source's low half added.

Right now the 16-bit blend is one entry point, OverAlongRuns16, taking a masks array and a weightBits count. The struct that holds them, Fields16, is private to the row implementation. Its Kept loops over the three masks: it finds each field's shift with __builtin_ctz, moves the field down, multiplies by the weight (256 - a) >> (8 - weightBits), shifts right by weightBits and moves the result back. RunRow in the run blitter reaches this only when the row is not mirrored, the op is a spread white run, and the words are BitsTexels. It builds the 5-bit field masks inline. Everything else on 16-bit goes pixel by pixel through the op.

A white source is about to be drawn from its sprite runs instead. DrawRow there blends partly transparent pixels one at a time, or a long run at once, either way round. So I need a per-pixel 16-bit blend and a row form that exist outside the row file, plus a mirrored row form. I'll move Fields16 into the header as the shared description of a layout and have every 16-bit entry point take it, rather than passing masks and weightBits separately to each new function. The pixel blends for sprites can then just wrap a Fields16. The blitter gets a small helper that yields the spread masks at 5 bits, or the channels' mask fields at 8 bits. That also lets RunRow's call read more simply.

Since Kept is now inline in a header and runs per pixel, I'd rather drop the ctz loop. Clearing the low 8 - w bits of 256 - a gives the w-bit weight scaled to 256. A field left in place at bit b, times that, shifted right by 8 and masked, is the same floor at b. The bits below b that hold the fraction are masked away. With a of at least 1 the scaled weight is below 256, so the product cannot spill past the field. Alpha 0 still returns d untouched.

The AVX2 path that did runs sixteen at a time should become the row form. The runs version and the mirrored version then probably share it or fall back to the scalar Over. That needs a look so that none of the three drifts from the scalar blend.

The existing test compares OverAlongRuns16 against a reference per-pixel over on several layouts, counts and offsets. I'll widen it into the one place that pins all forms to that reference: along runs, whole row, mirrored, Over16 pixel by pixel, and the spread pixel form. The spread form is only meaningful for 5-bit layouts, so it is checked only there. The mirrored expectation starts at the offset, with dest[i] taking src[size - 1 - i + offset]. Pixels before the offset must stay as they were. The name drops "AlongRuns", and the failure context is built once into a string shared by all five checks.